The unit scan is slower and less reliable than it should be. Every address costs three driver attempts, even when the wire is watched and one poll would show whether anything answered. A slow unit's late answer is only traced back to the address polled just before, so a unit slower than that is never found. An answer arriving after the last poll is lost. Every hit also waits a full quiet pause even when enough time has passed already. I want faster scans that find slow units, with accurate counts and an honest time estimate.

Today ScanUnits polls every address through session.Request, and the driver makes three attempts at the quick timeout. The estimate printed before the scan says the same: units × 3 × quick. A hit is anything other than silence or an invalid reply that failed outright. Each hit is confirmed by a pause of ListenQuiet(generous, 4 * generous), then one read at the generous timeout. If the confirming read gets nothing, the code assumes the hit was a late answer from address i−1. It confirms that address unless it is already in totals.good, and it adjusts totals.silent by hand as it goes.

This has several weak points. When the relay is running we can see the wire, so three driver attempts per address buy nothing. A single frame sent by the relay, and a check for any bytes coming back from the unit, tells us the same thing. Only i−1 is considered for a late answer, but a unit answering near the generous timeout can overlap several quick polls. The "known" check looks only at good units, so an address already found answering EOT or badly could be confirmed twice. The pause before confirming is always the full generous time, even though the only late answer we are guarding against comes from the previous poll, and part of that window has already passed. An answer that shows up after the last address is never looked at.

My plan has two paths. When session.relay.running(), I send rexf::PollFrame once through relay.Poll, asking for rexf::kReplyBytes at the quick timeout. It counts as a hit if a from-unit chunk with bytes appears, and I take that chunk's time as the moment of the answer. Without the relay, the driver path stays as it is. The scan message shows "one poll" or "3 attempts" and multiplies by 1 or 3 to match. Confirmation still goes through the driver, as a host would meet the unit. The pause becomes the generous timeout minus the time since the previous poll, never below a short floor that I name kShortestPauseMs. The floor is 30 ms, enough for the hit's own answer to end.

For late answers I record when each address was polled, and I mark an address as settled once it is found with good, EOT or bad words. When a confirmation fails, I walk back from the current address, latest first. I stop once the polls are more than 4 × generous older than the answer, skip settled addresses, and confirm each remaining one until one records. After the loop, in raw mode, I listen quietly once more and trace any from-unit bytes the same way. I derive totals.silent at the end as tried minus found, instead of patching it on every branch.

Edge cases matter here. An interrupt can arrive during a raw poll, which returns no Done, so I check Interrupted() after each poll and skip tracing once interrupted. The first address has no earlier poll, so its pause is only the short floor. The trace must not confirm an address twice, and the settled flags take care of that.

Tests should cover these. With a unit answering slower than two quick polls, the scan should find it at its own address. An answer arriving after the last poll should still be found. EOT and bad units should not be re-confirmed. The silent count should equal tried minus found. The estimate text should differ between the raw path and the driver path.